When a socket's read notifications are switched off, for example because a data handler read nothing, or while waiting for a connection to close, the peer hanging up goes unnoticed and the session never learns it ended. The waits also spin the processor while polling. A peer's close should always reach the socket exactly once, even with unread bytes left, and waiting should sleep until something happens.

Today the notify window holds only the read and write QSocketNotifiers for a handle. When ReceiveLoop sees a handler that consumes nothing, it stops. From then on nothing tells the socket that the peer has closed. WaitUntilClosed and Flush loop on PumpMessages, which probably returns at once and so burns CPU. I cannot just re-enable the read notifier, because the same unread bytes would fire it again and again. I want a separate watch that fires only on hang-up. So Watch remembers the handle in m_handle. A new WatchHangUp creates the watch lazily, parented to the window, and arms it on that handle. Its callback goes through Dispatch, so a socket that is already gone is skipped. Unwatch disarms it and resets m_handle to -1, so a stale or closed handle is never reported, and a later WatchHangUp call without a handle does nothing.

The socket side has to avoid a double close. HandleHangUp bails out when read notifications are armed, since those already bring FD_CLOSE. That is why the window exposes ReadEnabled. It also bails out when the socket is paused, already read-closed, or not a connected stream socket. Tests should cover these cases. A handler that reads nothing, followed by the peer closing, should fire the close exactly once. WaitUntilClosed should return after the peer closes with bytes still unread. After Unwatch, nothing should be dispatched.